The window keeps fetched messages in a local store, but its folder and whether it is used at all cannot be set. The command line already reads StoreDir and UseStore from the shared settings file. The window should honour the same two keys, with environment overrides, so one can move or switch off the store.

Today this settings file loads server settings from QSettings under kOrganisation and kApplication, and each value can be overridden from the environment. PasswordFromEnvironment is one such override. Nothing here reads where the local message store lives or whether the window should keep one. The new window code that opens the store needs both answers. I add LoadStoreSettings next to the server loader so that it reads the same settings file. It reads StoreDir and UseStore through StoredText, and MAILREADER_STORE_DIR and MAILREADER_USE_STORE take precedence when they are set.

The command line treats only "false" as turning the store off, so I do the same. Any other value, including an empty or missing one, leaves Use true. An empty Root means the store falls back to its default place. The header gets the TStoreSettings struct and the two variables are added to the override list. The test main sets MAILREADER_USE_STORE to "false" because the scripted servers play sessions without UIDL. A test should pin down that the environment beats the stored key, and that only "false" disables the store.